Puzzle mode does not get its level data when levels are loaded by mode name. Asking for "Puzzle" level data yields nothing, so puzzle levels, with their ammo, trains and treasure flavours, can't be read the way the other modes' levels are. That should work.

Today CreateForMode matches "Battle", "Centipede", "CrossingTheNile" and "TreasureHunter" by mode name, plus whatever branches come earlier. A comment says "Puzzle", along with "CrossingTheNile", "Survival" and "TreasureHunter", comes with its mode's level data. So a "Puzzle" request probably falls through to the null return for a mode without level data. I'll add a "Puzzle" branch that builds a PuzzleLevelData from the path. It uses the same case-insensitive Is check and sits beside the others, so the factory stays the single place where modes map to readers. Then I'll narrow the comment so it only speaks of "Survival", and include the new header.

The header's comment on CreateForMode should list "Puzzle" and "TreasureHunter". The level fuzzer needs "Puzzle" in kModes and a SameLevel comparison over Ammo, allowable treasure flavours and Trains. A test should pin down that a round-tripped puzzle level matches on those fields, and that a missing file gives an empty name rather than null. The viewport then uses the scene's puzzle ammo for the wild-ball and colour-replacer introductions.